Program start-up pays for the flag colour table even when no flag will ever be drawn. The table of designs for every country is built as a global object before main runs, on every launch, including runs that only print help or the version and runs with no country selected. I want a launch without a country to do no flag work at all; the table should come into being only when a flag is first drawn or queried. Flags that are drawn, and whether a flag is a text label, must look and behave exactly as they do today.

Right now kDesigns is a namespace-scope const std::vector of TFlagDesign, one entry per country number, with entry 0 as a placeholder that is never drawn. Each entry comes from a helper (L, H, V, Nordic, With) or a brace initialiser. The vector allocates on the heap, and many entries hold strings and nested colour and weight lists, so none of this can be done at compile time. It runs as dynamic initialisation before main on every start, whatever the command line asks for.

Only two places read the table. FlagPicture builds and caches a QImage through MakeFlag the first time a country is asked for. FlagIsLabelled checks whether a country's layout is TLayout::Label. Both reject out-of-range numbers before indexing: country <= 0 or country >= kCountryCount. So the table is only needed once a real country is involved, and a launch without one never needs it. That makes it a pure start-up cost with no benefit on those paths. It fits the wider push to trim the work done before the toolkit starts, such as answering help and version requests with plain stdio instead of iostreams.

The smallest fix is to move the same initialiser into a function-local static and return it by const reference. I would call the function Designs(). The language builds such a static on first call, guards that against concurrent first calls, and keeps it for the rest of the run. Callers only change kDesigns[...] to Designs()[...], and because they get a reference they copy nothing. I considered turning the table into a constexpr array, but TFlagDesign probably holds a std::string label and vector-like colour lists, so that would mean redesigning the type for no visible gain. A hand-rolled lazily built pointer would only redo what the function-local static already gives. Building each design on demand inside FlagPicture would split the table apart and lose the simple "index equals country number" reading, and the comment above the table should keep stating that rule. I keep the entries, their order and their comments exactly as they are, because the index is the country number and any shift would give countries the wrong flags.

A useful side effect is that the table no longer depends on initialisation order at namespace scope. The colour constants and helpers are only used when Designs() is first called, well after static set-up. Later calls pay a guard check plus an index, which is negligible next to the image work in FlagPicture, and that function already caches its results anyway.

Nothing outside this file should need to change, since FlagPicture and FlagIsLabelled keep their signatures. I still want to search the project for any other use of kDesigns, because such a use would break at compile time. I also want to confirm that nothing else touches the table during static initialisation.

For tests, the aim is to show that behaviour is unchanged. FlagIsLabelled should be true for a label entry such as Australia (1) and false for a striped one such as Austria (2). Both FlagIsLabelled and FlagPicture should give false or a null image for 0, for negative numbers and for kCountryCount. FlagPicture should return a non-null image for a valid country, and the same object on a repeat call. A check that the table's size equals kCountryCount would catch a dropped or duplicated entry. Whether the table stays unbuilt on a country-less start is hard to assert directly, so that part is best confirmed by reading the code.